The C++ sources, the server and its test helpers alike, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long string concatenations and boolean chains break with the operator at the end of a line in some places and at the start in others. Trailing comments use varying amounts of padding, and initializer lists are wrapped however each author felt like. I want the whole tree to follow a single formatting style, so that reviews show only real changes and nobody argues about layout again. No behaviour should change.

In this test-helper file a handful of constructs are formatted differently from the rest. QuickSettings returns a braced list of setting strings packed several per line, and the breaks fall at arbitrary places. TestServer::Start and Exchange both compute `left` with a duration_cast on one line that runs very long. QueryValue's return of address.substr is long too. Connect breaks its inet_pton/bind condition with `||` trailing the first line. Post and Upload build request strings with `+` trailing each broken line. Nothing here is wrong at runtime. It is only inconsistent, and the other files in the tree have the same habits.

The cause is that there is no agreed format, so each edit follows whoever wrote it. I want one rule set applied mechanically across the tree. Fixing lines by hand would drift again. The choices the code already leans toward are these: a line limit around 120 columns, binary operators placed at the start of continuation lines, one space before trailing comments, constructor initializers packed onto one line when they fit, and braced lists that spill over the limit laid out one element per line. I follow those.

The rules work out like this in this file. QuickSettings becomes one string per line, because the list no longer fits and an element-per-line layout is the clearer of the two ways a formatter would lay it out. The two `left` declarations break after the `=`. The substr call wraps its second argument under the first. The `||` in Connect and the `+` in Post and Upload move to the front of the continuation lines. Post is the delicate one: it contains adjacent string literals that the compiler joins. Re-wrapping must keep them adjacent, with no `+` between them, and must not change any character inside them. The HTTP request text has to stay byte-identical, including every \r\n. The same care applies to the hostile-input tests in another file, where literals like "a\x98" "b" are split on purpose so the hex escape does not swallow the following letter. A formatter may put the halves on separate lines, but they must never be merged into one literal.

The edits elsewhere are of the same kind and need no separate thought. In the server they are the IsGetPath chain, the WriteRefusal reply string and the GuardedServer initializer list. In the cluster tests they are the session array, the forwarded-for request, the login request in the twelve-way AtOnce loop and a long EXPECT_EQ with its message. The Request signature in the hostile-input tests folds its default parameters back onto fewer lines. Trailing comments such as the one in ~Cluster and the `body` member of Probe get their padding reduced to a single space.

Edge cases are purely lexical. An escape sequence must not absorb a neighbouring character. Literal concatenation must stay intact. Operator precedence does not change, because only whitespace and line breaks move. I should check that the ternary inside substr still groups the same way; it does, since no parentheses change.

For verification I rely on the existing test suite. It should build and pass unchanged, since none of the semantics move. The strongest check is that the compiled objects, or at least the request strings, are unchanged, and that running the formatter a second time produces no further edits. That second point pins the style down so it stays put.